When the altar view sits at a fractional position, for example a fifth of a point off, the picture it draws should come out the same as at a whole-point position, at both 1× and 2× scale. Today the picture lands on whole device pixels but its shadow is drawn from the unrounded frame, so the shadow and picture can disagree and the result shifts and softens. I also want the text measurer's system-design regular, semibold and bold weights to come out as three distinct, increasing widths, so each weight looks different.

In `VellAltarView::draw`, the shadow is drawn first through `ctx.shadows->draw` using `frame_` as given. Later, just before painting `composite_`, the frame origin is converted to device space with `cairo_user_to_device`, rounded with `std::round`, and converted back. The composite therefore sits on whole device pixels, while the shadow, whose mask comes from `fitted_`, is placed at the fractional origin and gets resampled. At a 0.2-point offset the two layers no longer line up, and the pixels under the picture differ from those at offset zero.

The fix is to compute the rounded origin once, near the top of the drawing after `drawnOnce_` is set, and use it for both layers. The shadow then receives `{x, y, frame_.width, frame_.height}` and the composite keeps using the same `x, y`. I could instead round the frame when it is set, but that would change the view's reported geometry and bounds. Rounding only where pixels are placed keeps layout untouched and follows what the composite already does. Rounding in device space, rather than in points, matters at scale 2, where a whole point is two pixels but half a point is also a whole pixel. The shadow radius stays snapped to half-point steps as before.

For the test, I draw a fresh `VellAltarView` into a `test::Image` of 360 by 360 on 0.5 grey, at scale 1 and then 2, once at the frame and once 0.2 points off. I check that the mean over `centre` is identical, with the scale streamed so a failure shows which one. Separately, I pin down that system-design text at 30 points measures strictly wider at semibold than regular, and at bold than semibold. How semibold maps to a face probably needs a look so the three weights really resolve differently.